Pressing Enter in a field of the Value or Operand row records the field's text in the history, but nothing on screen confirms it. The message line should note that the text was entered, and the note should last only until the next edit, undo or redo. Undoing and redoing must never bring the note back. What Enter recorded should also come back to the caller in the model's usual set of changes, and that set must count as real even when nothing else changed. A lane layout should keep following the width as edits change it.

At present `begin` clears the pending text changes and snapshots `shown()`. `end` compares that snapshot with the state after the edit to build `ModelChanges`, and `restore` swaps whole `State`s between the undo and redo stacks. An `eMessageEntered` note would sit in a row's `message` inside `fState`, so it would be saved with the state, compared like any other message and carried through undo. That is wrong for a transient note. So I add `endNotes`, which resets every row's entered message and returns a bitset of the rows it touched. In `begin` I call it before the snapshot, so the state that is kept or compared no longer holds the note, and ending it by itself is not a difference. I keep the bits in `fNotesEnded` and OR them into `changes.messages` in `end`, so the view still redraws those message lines. In `restore` I end the notes before pushing `fState` onto `to`, so neither undo nor redo can bring a note back.

Enter now reports its entry through `ModelChanges::historyEntered`. `operator|=` has to carry it across merged change sets, and `any()` has to count it. Otherwise a plain number entered, which is not a step, would produce changes that look empty and probably get dropped. An edit that only ends a note still makes `any()` true through the message bits. Whether that ever creates an undo step depends on how the caller decides what is a step, and that needs a look.

`end` also calls `fitLanes` before the compare. A width change then re-fits a lane layout, and that layout change shows up in the same change set.

Tests should check these points. A keystroke after Enter clears the note and reports the message bit for that row. Undo after Enter leaves no note, and redo does not restore it. `|=` keeps `historyEntered`, and `any()` is true when `historyEntered` is the only change.